When eight or more points have demands spread so widely that the largest ratio reaches about 1e16, the library throws "out_of_range: invalid vector<T> subscript" partway through solving. Callers get an exception instead of a clear refusal. Such input should be turned down cleanly before anything changes: no exception, nothing written, and a refusal result code (13) returned. The range of demands the library accepts should also be narrowed to 1e-150 through 1e150, so every figure it computes stays finite. The fuzz harness must expect exactly this behaviour.

At present the harness's `Solvable` accepts any positive finite demand, up to `std::numeric_limits<double>::max()`. `RaisesBoundsError` picks out prepared inputs of more than seven entries where the nearest candidate sizes rise along the entries. For those it requires `outcome.thrown == kBoundsError` and that every entry survives whole in some order. The cause is in the library. For ratios from about 1e16 on, the distances to the candidates round together, so a point can take a larger size than a point of larger demand got. Mapping entries onto the reduced sizes assumes the sizes do not grow, and that indexing throws. The old comment even lists +inf ratios from demands of 1e300 and 1e-300.

I could keep asserting the throw, but an exception from that mapping step is an accident, not a contract. The library should refuse the input with result 13 and touch nothing. So the harness predicate gets a name for what it detects, that the nearest sizes rise, and the branch requires an empty `thrown`, `result == 13`, and `RequireNothingWritten(call, outcome)`. Narrowing `Solvable` to the interval 1e-150 through 1e150 keeps any quotient of two accepted demands within 1e300, which is finite. That rules out the infinite-ratio case the old comment mentioned. `Solvable` is probably also what the harness uses to predict which inputs are unsolvable, so the library's own demand check needs the same bounds, and I still need to confirm that.

`HalvesExactly` currently uses its own limits, 2^-900 to 2^900, which are wider than the new range. I will make it call `Solvable` on `demand / 2.0`, so the halved demands must still be ones the library accepts. A demand just above 1e-150 then drops out of the halving check instead of producing an input the library refuses. Tests should pin down that the refusal returns 13 without throwing or writing, and that both range ends are enforced for original and halved demands.